The case-insensitive name ordering folds only ASCII a–z by hand. It can disagree with the project's own upper-casing, which the keys are meant to match. Names that differ only in case should compare equal exactly when their upper-case keys would.

TNameLess orders names by length first. For names of equal length it walks the characters and, where two differ, folds them through a static member Fold that maps only 'a'..'z' to upper case. The comment above it promises that names differing only in case compare equal, as their upper-case keys from Upper (platform::rtl::UpperCase) would. A hand-written ASCII fold is a second copy of the case rules, and it may not match that routine for characters outside a–z. Keeping both in step by hand is fragile, so I delegate the per-character part to platform::rtl::CompareText, the same library's case-insensitive compare, and drop Fold.

The length check stays first, so this is still a strict weak order: length, then CompareText. I need to check that CompareText accepts string_view arguments without copying, and that it folds case the same way UpperCase does. A test should pin down two things. First, mixed-case names of equal length find each other through the transparent lookup. Second, names of different lengths never compare equal.